The simulator never plays the vault feature (Vivu Zorod), so its free games, previews and balance are missing from the report. The return split by source is therefore incomplete. Simulated runs should play the vault as the game does and report its share, counts and average balance, so the figures can be trusted.

SimReport currently splits the return into lines, scatters, Vura Vevavoz, golden safes and the jackpot round. Nothing in it describes the vault. Once the simulator drives the vault through a TCVFeature, its free-game wins need a bucket of their own. Otherwise the sum-of-sources check stops matching won, or the vault's wins end up counted under another source. I'm adding wonVivuZorod, which holds the vault's free-game wins with golden safes left out, because wonGoldenSafes already counts those. I'm also adding counters for screens opened, preview respins, series, games bought, summed multipliers and games played, the last one including retriggers and extra games. The report divides games bought and multipliers by vaultSeries, guarding against zero. For the balance I'm using balanceSum with an AverageBalance() helper that returns 0 when no games are played.

The simulator has to fill these fields from deltas taken around each paid game. It probably also needs to keep jackpot prizes won during the vault's free games out of wonVivuZorod. The tests should pin several things. Sources must sum to won. GamesPlayed must include vaultGamesPlayed. The vault balance must survive a reload. With nobody clicking, every feature must produce a series, and the series together must have bought at least 5 games and a multiplier sum of at least 2 per series.